On Windows, when standard error is a console, error messages that quote a file name come out garbled if the name holds characters outside the console's code page. On a Western system that means Greek, Cyrillic or Japanese names, for example. The program writes its messages as UTF-8 bytes, and the console reads those bytes in its own code page. The name the user typed should appear in the message exactly as typed. Output that is redirected to a file or pipe should stay the UTF-8 bytes it is today. A test under wine should pin this down.

Today write_error_line in the Windows CLI code just calls fprintf on stderr with the UTF-8 line. That works when stderr is a file or a pipe, and the existing tests under wine all run that way, so they pass. A console behaves differently. It takes the bytes it receives and decodes them in its code page, which is 1252 in the test setup. Every multibyte UTF-8 sequence in a name such as "欠けた Ωé.lzss" therefore turns into mojibake. The file functions already convert names to UTF-16 and call the wide APIs, so the only place a name still passes through the code page is the error message.

The fix is to detect a console and, when there is one, hand it UTF-16 through WriteConsoleW. I could switch the CRT to a wide or UTF-8 mode with _setmode or SetConsoleOutputCP. That would change process-wide state, and it would also affect redirected output, which must stay raw UTF-8 bytes because the existing tests compare it byte for byte. Writing to the console handle directly keeps both paths separate and local. The line gets "\r\n" appended explicitly, since WriteConsoleW does no newline translation. That matches what the CRT's text mode produces for the redirected case.

For the detection I don't want _isatty, because it is true for NUL and for any other character device. stdout_is_terminal already uses the right test, GetConsoleMode on the OS handle, behind an INVALID_HANDLE_VALUE check. I'll lift that into an is_console(fd) helper, make stdout_is_terminal a one-line call to it, and use the same helper for stderr. I'll also update the header comment so it says that messages go to a console as UTF-16 and elsewhere as UTF-8 bytes. The return value of WriteConsoleW is ignored. If it fails, that is no worse than the current fprintf failing silently.

The test needs stderr on a real console under wine. Wine turns a pseudo-terminal into the process's console, so I'll use forkpty, point stdin and stdout at /dev/null in the child, chdir to the temp dir, and exec the same timeout-wrapped wine command the other tests use. The parent reads the master until read returns nothing more, retrying on EINTR. It must not hang if some other wine process keeps the pty open, so once a 1000 ms poll times out after the child is reaped, the loop stops. The child then gets a blocking waitpid if it was not reaped already.

Wine's console draws text with escape sequences, and it often moves the cursor right instead of writing spaces. The space in the name could therefore come out as "\x1b[C" or "\x1b[nC". I'll strip CSI sequences: a cursor-forward becomes that many spaces, defaulting to one, and everything else is dropped. Then I'll search for the expected line as a substring rather than requiring exact equality. The name must avoid characters outside the BMP, because wine's console renders a surrogate pair as two U+FFFD. So the test uses Japanese, Greek and Latin-1 characters but no emoji.

The test should check two things on the same missing file "-t <name>". Redirected stderr must still equal "unlzss: cannot open <name>: No such file or directory\r\n" exactly. The console screen, once unescaped, must contain that line with the name intact. On failure it should print the raw screen, so that a broken escape parser is easy to tell from a real encoding bug.